Some sources have drifted from the project's formatting style. One fprintf call in PrintAlarms runs past the line limit and wraps oddly, and nearby files have unsorted includes and split or joined lines. These should be reformatted to match the house style, so formatter checks pass and diffs stay clean, without changing any behaviour.

In PrintAlarms the fprintf that writes each alarm line to io.err puts the opening fprintf( on its own line. The next line then holds io.err, the format string, IsoTime, AlarmSourceName and AlarmEventText together, which makes it far longer than the rest of the file. That layout is probably not what the formatter produces today. I am rewrapping the call so the format string and the IsoTime argument sit next to fprintf. The remaining arguments continue on lines aligned under the open parenthesis. The format string, argument order, the level suffix and the tripped logic all stay exactly as they are, so the output text is unchanged.

The other files get the same treatment, and none of it touches behaviour. I am moving csignal into sorted include order, dropping a stray blank line, and joining lines that fit within the limit. No new test is needed. Existing tests, such as the decimal-comma CSV test, should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.